A few lines in this rate-failure test file run past the project's column limit and are hard to read and review: the size check in HoldsBlocks, the lambda in PassbandShowsASpectrum, and the long assertion that waits for the vcom10 link. The comment above WhenTheLastRateThatLoadedFailsTooNoRecordingStartsUntilARateLoads has one overlong line and says only the spectrum display goes empty, when the test is about both displays going empty. I want the file within the limit and the comment accurate, with no change to what any test checks.

The present code packs several expressions onto single long lines. HoldsBlocks polls with bench::PumpUntil, waiting up to 20000, until the part file's size is greater than kRecordingHeaderBytes plus eight kUsbBlockBytes. It does this with an inline static_cast<std::uintmax_t> in the middle of the comparison. PassbandShowsASpectrum holds the plot lock and puts a std::any_of call with its whole lambda on one line. The process test asserts that the tolvane-vcom10 link shows up (or the program exits) within 60000 and that the link then exists, and it also fits that onto one line before streaming program.Output().

For the size check, I want to name the threshold as a local std::uintmax_t, eightBlocks, rather than just wrap the line. That removes the cast, and the comparison then reads as the intent: the file has grown past the header plus eight blocks. The arithmetic now runs in the constants' own types and only the result converts to std::uintmax_t. The values are probably small enough that this makes no difference, but I should check the declared types of kRecordingHeaderBytes and kUsbBlockBytes before I drop the cast. The comparison stays strictly greater-than, and the error_code overload of file_size stays as it is. The other two spots just wrap, at the any_of arguments and at the && in the assertion, and the operands and the streamed output do not change.

The comment above the test where both rates fail also needs fixing. It says "the spectrum display is empty from the box on", but the scenario covers the main trace and the passband display; the helpers MainTraceNow and PassbandShowsASpectrum exist for those two. So it should say both displays are empty. I will also re-flow the comment so no line is overlong, and keep the rest of its wording: RECORD is refused with a reason before a name is asked for, 70 02 is answered NG, and once the 500 kS/s file is back a recording holds samples again.

Nothing should change in behaviour, so there is no new test to write. All the existing tests in the file, including TolvaneProgramProcess, should pass as they did before. The useful check is that the file builds without new conversion warnings from the uncast sum and that the formatter leaves the result as it is.